Flat, uncompressed TIFF files whose strips or tiles all point at the same bytes get refused as truncated, even though they are valid and small (about 18 KB). They should load as whole pictures of uniform grey instead.

Today a file-size floor appears to add up the byte counts of every strip or tile and compare that total with the file's length. That is probably in the TIFF loading path and still needs a look. When all 2000 one-row strips, or all tiles of a 2048 by 2048 picture, name one shared run of bytes, the sum far exceeds the 18 KB file, so the reader calls it truncated. The fix I want is for the floor to check that each strip's or tile's range actually fits inside the file, rather than trusting the sum. That way shared or overlapping ranges pass, and a genuinely short file still fails. Summing only distinct offsets would work too, but it is clumsier and still not exact.

The test table in UnusualLayoutsReadWhole gets two rows, one for shared strips and one for shared tiles. Each expects the full width and height and the colour 200/255 in all three channels, with no reference image. I need to create both fixture files. A strip of one row and full-size tiles are the edge cases that matter.